The event log takes the event's start time from a shared form field, `eventStartTime`. The caller has to set that field before asking for a summary, and tests have to poke it in the same way. The summary should take the start time directly. The public method names should also follow one style and say what the methods do. `mnuEvent_Click`, for example, only names the menu item it was wired to.

Today `WriteEventSummary` and `summaryLine` both read `form_.eventStartTime`. `summaryLine` uses it to format the leading "yyyy/MM/dd HH:mm:ss" of the Vorsa.txt line. `WriteEventSummary` uses it again for the "Max Intensity---" log entry. The summary therefore depends on whoever last wrote that field, and the tests set `form.eventStartTime` before calling. I'd rather pass the start as a `QDateTime` argument to both methods. The caller knows which event it is summarising, and two calls can't then disagree about the time. Keeping the field and adding an overload would leave the hidden coupling in place.

At the same time I'll rename `AppendEventLog`, `AppendAlarmLog` and `WriteEventSummary` to lower camel case, matching `summaryLine` and `addEntryObserver`. `mnuEvent_Click` becomes `openMonthlyLog`, which describes what it does. The header needs `<QDateTime>`. Every caller has to follow, including `logDropped` internally, the event-log and pending-writes tests, and probably the station code that triggers the summary. That code should pass the event's start, and whether `eventStartTime` is still needed elsewhere needs a look. The tests should check that both the Vorsa.txt line and the monthly log line carry the passed start, for example "2026/12/07 09:59:00 Max Intensity---3_5".